Every spooler wrapper that talks to the backend checks its result by reaching into the reply's error field itself before handing it to the shared success check. The check should instead receive the whole reply, so one place decides how a reply's error is read and every API reports backend failures the same way, without each call site needing to know the reply's layout.

Right now each wrapper, such as EnumPrintersW, EnumPortsW and SetPortW here and the job and printer wrappers elsewhere, makes its stub call and then passes the gRPC status together with reply.error() to succeeded. The helper therefore only sees the error sub-message. It probably cannot tell an unset error from an explicitly set one, and it cannot look at anything else on the reply. Each call site also repeats the knowledge that the error lives in a field called error. I could add has_error checks at every call site, but that spreads the logic further. Instead I'll have succeeded take the reply message itself, probably as a template over any message that exposes an error field, and pull the error out inside.

Every caller has to change together: PrinterList, PortList, Reply, JobInfoReply, JobList, PrinterReply, DefaultPrinterReply and DriverReply. I still need to confirm each of these has the error field the helper will expect. Requests such as pb::Empty are not affected. The return paths stay as they are: FALSE, false or nullptr on failure, and on success either continuing as before or returning the check's result directly. Tests should cover three cases: a reply with no error set succeeds, a reply carrying an error fails with the same reporting as today, and a failed transport status still fails no matter what the reply contains.